Each value in a parsed YAML document costs a node, and a document can hold hundreds of thousands of them, so the per-node size sets the memory footprint of large configs. Today each node is bulkier than it needs to be. Nodes should take noticeably less room, with no change to what they report: kind, position, tag, value, children, alias target and flags.

YamlNode now holds its children in a std::pmr::vector, which carries a data pointer, a size, a capacity and a memory-resource pointer in every node. Scalars and aliases never use it. The node also needs a constructor that takes the resource, so the builder passes document.memory_.get() to emplace_back. Field order adds padding: anchored and truncated sit alone at the end, after target, where they leave six bytes of tail padding. Children only ever land in a node once, in the builder's close step, through content.assign from children_. So a growable container is more than the job needs. I'll store content as a std::span<const YamlNode* const>. The close step allocates exactly count pointers from document.memory_, copies the range in and sets the span. That drops the vector's capacity and resource pointer and the constructor.

Next I'll give YamlKind a std::uint8_t base and group kind, anchored and truncated at the front with a 32-bit column. I'll narrow line to std::int32_t and cast at the store in the builder. I still need to check that the line counter can't realistically exceed 32 bits.

A span to memory from the resource is only valid while the document lives, the same as now. When count is zero, allocate still runs, which should be harmless. I'll add a static_assert capping sizeof(YamlNode) at 72 so the size can't drift back up. Tests should confirm that children, their order and truncated are unchanged for sequences, mappings and empty containers.